Today, pressing Backup with personal data selected starts the backup right away, even when the disk holding the chosen backup folder obviously cannot hold what the device stores. The user only finds out after a long run ends in failure, and may be left with a partial backup set. Before anything starts, the app should compare the free space on that disk with the data in use on the device. When it clearly cannot fit, it should say so with both sizes and offer to choose another folder. No backup should start and no folder should be created. When either size is unknown, the backup should go ahead as before.

Right now on_btnBackup_clicked checks only that a device is present, then retires any old thread and starts a new ThreadDeviceBackup. Nothing looks at space, so a hopeless backup runs until it fails. The device records now carry the data in use (iDataUsedBytes in structDeviceInfo, -1 when unknown), so I can use that. I look the figure up by UDID in a CDeviceTable::Snapshot rather than passing it along, so it stays as current as the table.

The rule itself goes into CBackup as ClearlyDoesNotFit, where it can be tested without a window. A backup holds personal data, not apps or the system, so demanding the full data size would be too strict. I refuse only when free space is below half of it. Negative values on either side mean unknown, and then I do not block. I apply the check only when chkBackupPersonalData is ticked, since that is the part the figure describes.

The backup folder may not exist yet, and I must not create it just to measure. So I clean the path from labelBackupDirectory and walk up to the nearest existing directory, then ask QStorageInfo about that. The loop stops at the root, where the parent path equals the path itself. An empty label probably gives an invalid storage, which makes free space -1 and lets the backup proceed. The warning formats both sizes with QLocale().formattedDataSize. It has Cancel plus a "Choose Another Folder" button that opens ChooseDirectory. Either way I return false, so the user presses Backup again with the new folder and the check runs afresh. I also need QPushButton and QStorageInfo includes, and a declaration in the page class.

Tests should pin the boundary: 499 of 1000 does not fit, 500 fits, and -1 on either side never blocks. A page test should give the device an enormous data size and point at a folder that does not exist yet. It should then expect a "Not enough space" box, no operation started, and the folder still absent.